The split-archive test in ArchiveWriteTest (SplitIfNeededCutsOnlyLargerArchivesAndKeepsTheirName) checks the joined result only with `unzip -tq`. That shows the archive is consistent, but not that it still holds the entries we put in. The partial-copy fixture already reads archives back through Python's zipfile, but only its own tests can use it. The zip-join step is also copied between tests. The split test should confirm the joined archive yields its three entries to a second, independent reader. The join and read-back helpers should be usable across all the archive write tests.

Today the base fixture, ArchiveWriteTest, has a PeerTest helper that runs an external program and returns its exit code. The split test calls Info-ZIP's `zip -s 0 set.zip --out joined.zip` inline, then asks `unzip -tq` whether joined.zip is sound. Separately, ArchivePartialCopyTest derives from ArchiveWriteTest only to add PeerRead. PeerRead runs a python3 snippet that asserts `testzip()` is None. It prints each entry's name with base64 of its bytes, parses that into a QMap, and expects exit code 0. CopyInPartsRenamesTheFirstPartWhenASecondComes repeats the same inline zip-join block before calling PeerRead.

The weakness in the split test is that an exit code of zero from `unzip -t` says nothing about how many entries survived. A split that dropped an entry would still pass. PeerRead gives me the entry map, so comparing its size with 3 pins the count. It also keeps the integrity check, because the Python side runs `testzip()` and the helper expects a zero exit. I need to confirm that set.zip really holds three entries in that test's setup before I rely on 3.

The obvious route would be to keep the subclass and move the split test into it. But the split test belongs to the write suite, not to partial copy. Moving PeerRead up into ArchiveWriteTest is cleaner. ArchivePartialCopyTest then has nothing of its own left, so I turn it into a `using` alias of ArchiveWriteTest. That keeps the existing TEST_F names, and their suite names, unchanged. gtest accepts an alias as a fixture, since TEST_F only needs a class name to derive from.

The join block is the second thing I lift out, into a JoinParts helper taking the last part's name and the output name. It uses ASSERT_TRUE on waitForFinished. ASSERT only returns from the helper, not from the calling test, so a timeout no longer stops the caller as it did inline. The caller then goes on to PeerRead on a missing file, and that reports its own failure through the exit-code expectation. That is acceptable for a test helper, and the function stays void so the ASSERT macro compiles. The working directory is set to tmp.path(), so the part names stay relative, as they were inline.

One edge case is PeerRead's parser: it splits each line at the first space. A name containing a space would be cut short. The names in these tests (one.bin, two.bin and the split test's entries) appear free of spaces, so the size comparison holds. Another is that PeerTest may now be less used. I should check whether other tests still call it, and keep it if they do.

No production code changes, only the test file. Afterwards the split test should pass with an entry count of 3 from the Python reader. The partial-copy tests should behave exactly as before, including the content checks against Pattern(120000, 31) and Pattern(120000, 32) after the join. I also want to confirm that both python3 and zip are available wherever the suite already depends on them, since the split test now needs python3 too.